The test chapters are built without a document type declaration, unlike typical real-world XHTML chapters, which usually declare the XHTML 1.1 DTD. The tests should use chapters shaped like real ones, so that a reader choking on a doctype is caught.

Right now chapter() returns the XML declaration followed directly by the html element. Every fixture built on it therefore skips the doctype that real XHTML 1.1 chapters normally carry, with its public identifier and external DTD reference. Code that parses chapters is never tested against that prologue. I am changing the shared helper rather than adding one separate doctype fixture, so every test that builds a chapter also covers this case without being rewritten.

Edge cases a parser could trip on are the DOCTYPE token itself and the external DTD reference. Whether anything tries to resolve that reference still needs a look in the reading code. The tests should pin down that the chapter still parses, that the "Kopfzeile" title and the inline red style are still picked up, and that the body content comes through unchanged.